Opening a GIF whose logical screen is too large to allocate should fail cleanly with a status instead of letting an allocation failure escape. This applies to the decoder's canvas and to the player's copy of the shown frame. After a close or unload, pixels() must still return null.

Right now GifPlayer keeps the shown frame in a std::vector and fills it in afterOpen with assign from the decoder's pixels. GifDecoder does the same for its canvas in start(). If either allocation fails, a std::bad_alloc is thrown out of code that otherwise reports problems through status values. pixels() also has to check empty() itself to return null. I plan to give both classes a small pixel buffer whose reset(count) reports failure through its return value and whose data() is null when nothing is held. That lets pixels() return data() directly. I prefer this to wrapping each assign in try/catch, because both places then share one convention.

In afterOpen I reset the buffer and memcpy the decoder's frame into it. If the reset fails, I close the decoder and return a too-large-canvas status before setting m_loaded. unload() and close() call release() so no memory is held afterwards. The decoder relied on a zeroed canvas, including when the size was unchanged, so reset must zero the memory it hands back. Tests should cover three things: an oversized canvas yields the status and leaves the player unloaded, pixels() is null after unload, and a reopened decoder starts from a cleared canvas.